Loading a large app library is slower than it needs to be. The simdjson path builds a parser sized for the whole file on every load, and for big files the cost of touching that much fresh memory outweighs the parsing itself. Large files that this app wrote, in Qt's indented layout, should load noticeably faster. The records that come back, the count of skipped bad records, and the cases that fall back to Qt must stay exactly as they are today, including for hand-edited or oddly laid-out files.

Today recordsWithSimdjson skips a UTF-8 byte-order mark and hands the rest to a fresh simdjson::dom::parser in one go. It then checks that the root is an array and that holdsFractionalZero does not object, and collects records with recordsSkippingBad, which reserves space and counts entries it cannot turn into an AppItem. The parser's tape and string buffers grow with the input, so a large file means a large fresh allocation on every load. The page faults for that memory are what dominate, more than simdjson's actual work.

My plan is to use one parser and feed it bounded pieces, so its buffers stay small and get reused. Files this app writes have a regular shape: Qt's indented output ends every top-level record with "\n    },". I can skip JSON white space (only space, tab, newline and CR, not isspace's wider set), require a '[', then move forward kSliceBytes at a time and cut at the next record end. Each piece gets wrapped in brackets and parsed as its own array. The last piece keeps the file's own closing ']'. To share the collecting logic, I'll split recordsSkippingBad so the loop becomes appendSkippingBad, which appends into an existing AppItemList. recordsSkippingBad then stays a thin wrapper. Reserving the slice string with SIMDJSON_PADDING probably lets simdjson parse it without copying.

I could keep a long-lived parser across loads instead, or use simdjson's document streaming. But the file is one array, not a sequence of documents, and a cached parser would still hold memory sized for the biggest file. Slicing fits the layout the app itself produces.

The cut is a heuristic, so every doubt must send us back to the whole-file path, never to a different answer. A cut can land in the wrong place: inside a long string, or where "\n    }," closes a nested object in a hand-made layout. That leaves a slice that fails to parse or is not an array, and we return nullopt. An empty slice array also returns nullopt. This catches a trailing comma after the last record, where the final slice is only "[\n]" and would otherwise be quietly accepted while Qt rejects the file. holdsFractionalZero has to run on every slice, since a value like 1e-400 can sit in any of them. If no cut exists beyond the first kSliceBytes, whether because the file is small or because it has no record end past that point, it takes the old path unchanged. A leading form feed is not JSON white space, so that file also goes the old way.

The tests should compare against Qt for each of these cases. The generated library needs to be big enough to span several slices. I want cases for a form feed before it, a record end that falls inside a hand-laid-out record with strings over the slice size, and a trailing comma after one long record.